The terminal key decoder misbehaves on several kinds of input. If a bracketed paste loses its end marker, every key after it is treated as pasted text with no end. X10 mouse reports turn into stray keys. Late answers to mode queries, such as CSI ? 1036 ; 1 $ y, leak through. NUL is thrown away even though it is Ctrl+Space. The caller also cannot tell pasted keys from typed ones. Typed input should stay reliable whatever the terminal sends.

In the header, the decoder's states are Ground, Esc, Csi, Ss3 and LinuxFn. Paste is tracked with in_paste_, paste_match_ and paste_cr_. PendingTimeout returns -1 inside a paste unless part of the end marker has arrived, so a paste whose marker is lost never ends. I want a third timeout, a pause after which the paste counts as over. It should be the longest wait, longer than kSequenceTimeoutMs. Idle will then abandon any partial end marker and clear in_paste_. The fuzzer's final idles will need to wait this long too. I also want a public InPaste() accessor, because the keys produced by a Feed or Idle call are pasted exactly when the call began inside a paste. The tty reader should sample it before it feeds the decoder so it can tag each queued key.

X10 mouse reports are CSI M followed by three raw bytes of any value, including bytes from 0x80. Those cannot go through the UTF-8 or Ground paths. So I add a MouseX10 state with a count, mouse_left_, that swallows exactly three bytes before returning to Ground. That state needs kSequenceTimeoutMs in PendingTimeout so a short report still ends.

In the sequence parser, $ must stay an intermediate inside private sequences rather than act as the rxvt final byte. NUL should become extended key 3.

Tests should pin down these cases:
- a paste with no end marker, and one cut inside its marker
- split and truncated mouse reports
- query answers split across reads
- the InPaste timing at kPasteTimeoutMs − 1 compared with kPasteTimeoutMs